The program has no way to find a per-user configuration folder on Linux, and it has no way to get a name for a scratch file. The language loader needs a place to look for user-provided files, and that place should follow the XDG conventions: use $XDG_CONFIG_HOME when it holds an absolute path, and otherwise fall back to ~/.config. This folder is only read from, so it must never be created as a side effect.

Temporary work files also need unique names inside the program's private temporary folder. Both behaviours need tests.

Today, UserDataFolder resolves its base inline. It takes $XDG_DATA_HOME only when its value starts with '/'. Otherwise it uses $HOME + "/.local/share", and with neither it returns an empty string. It then appends "QuorvelOrnellPhoto/" and creates the folder. A config folder needs the same resolution with a different variable and fallback. Copying that branch chain would duplicate it, so I'll factor it into a small helper in the anonymous namespace, XdgFolder(variable, fallbackUnderHome), which returns a slash-terminated base or an empty string. UserDataFolder keeps its create-directories behaviour on top of it. UserConfigFolder only appends the app folder name and deliberately does not create anything, because it is only read. When no base can be found, it returns the empty string instead of a bare "QuorvelOrnellPhoto/", which would be a relative path.

For scratch files, TemporaryFileName concatenates TemporaryFolder(), a TimeStamp(), the TickCount() and ".qvltemp", and creates no file. This pulls in the TickCount and TimeStamp headers. The header comments should state both the no-create rule and the name format.

The tests live in the Folders suite. For the config folder, I set XDG_CONFIG_HOME to an absolute temp path and check the result. Then I set it to a relative value and point HOME at the temp dir, which must give HOME/.config. This proves relative values are ignored. I restore both variables before asserting so a failure can't leak environment changes, and I check the folder doesn't exist afterwards. For file names, I check the name starts with TemporaryFolder() and ends with ".qvltemp". The stem between them should hold only digits and dashes, with exactly five dashes: the time stamp's six numbers joined by '-', with the tick count running straight on. Finally, nothing should exist at that path. The count check needs <algorithm>.